Tests have no way to learn that a drawing save really committed its file, or under which path. Saves should report each finished commit to an optional observer, so checks such as the ezdxf round-trip can find what was written.

This file already has a process-wide hook, `writeFault`. It is an atomic function pointer that tests set to inject an errno into a chosen `WriteStep`, and it does nothing when null. I want the observing side to work the same way. I'll add a `CommitWitness` type in a new `commit_witness.h` header, an atomic pointer that starts null, a setter, and a teller that loads the pointer once into a local and calls it with the target path. Loading once means a concurrent reset to null cannot make the call go through a pointer that was just cleared.

I keep the call at the caller rather than inside `AtomicFile::commit`. That way only finished drawing saves are reported. The DXF writer calls it right after `file.commit()`, inside its try block, so a failed commit throws first and the witness never hears of it. A test should pin that down: with a witness set, one save reports its path exactly once, and an injected write fault reports nothing.